Checking whether a set of output paths contains two that name the same file, existing or still to be written, currently means calling the pairwise same-file check on every pair. Each call resolves both paths again, so a long list of outputs is resolved over and over. Callers need a way to resolve each path once into a comparable identity and then compare those identities. The result must match the existing pairwise answer exactly: links, "..", hard links and bind mounts count as the same file, and a path that cannot be resolved matches nothing.

The helper I need already exists but is private: `identityOf` and its `Identity` struct sit in the anonymous namespace. It resolves the path with `resolvePath`. It then calls `fstatat` on the final name, using `AT_SYMLINK_NOFOLLOW` unless `kernelFollows` is set, and takes the device and inode. On `ENOENT`, when the kernel is not following the last link, it uses the containing directory's device and inode plus the name the file would get there. Anything else leaves `known` false. `namesSameFile` compares the four fields by hand, and `namesStandardOutput` compares an existing file's device and inode with standard output.

I'll make this public rather than add a second, parallel routine. I'll move the struct into the header with a defaulted `operator==`; the header then needs `<sys/types.h>` for `dev_t` and `ino_t`. I'll expose the function as a public free function after `resolvePath`, with its body unchanged. The defaulted equality has one trap: two unresolvable paths both have `known` false and zeroed fields, so they compare equal. The header comment must say that an unknown identity matches nothing, and every caller must test `known` first.

`namesSameFile` becomes "first is known and equals the second". That is the old condition, because equality forces the second to be known too. `namesStandardOutput` only switches to the public name. Tests should pin the pairwise results so they stay exactly as before:
- a hard link and a bind-mounted path match their target;
- two missing names in the same directory match only when the names are equal;
- an existing file never matches a missing one;
- two paths under a missing directory do not match.

The callers that compare many outputs still need a look, to confirm they check `known` before relying on equality.